Several source files break the project's formatting rules. Some lines run past the column limit, one ternary is wrapped awkwardly, and the spacing before namespace-closing comments is inconsistent. The code should be brought in line with the configured formatter so that later diffs show only real changes, not layout churn.

The comparison inside SameLetters is one line with two tolower casts, and it runs past the column limit. In TxtOptionFields, the ternary that picks either an empty string or firstLine.substr(1, close - 1) breaks after the first branch and aligns the second under it. A formatter would lay both out differently. This is the same kind of drift that shows up in the neighbouring files: long conditions, chained builder calls, case labels and "} // namespace" spacing. So I'm reformatting everything in one pass rather than hand-tuning each spot.

I break the != comparison before its right operand. I move the whole ternary onto a continuation line after the '=' so it fits on one line. The logic does not change: the same conditions, the same substr bounds and the same early returns. There is nothing new for a test to pin down. Building the project and running the existing tests should give the same behaviour as before.